When a machine has more than one network card, the same module can answer discovery on two interfaces. Today such a module gets two table rows that carry the same MAC text, so a row cannot tell which card it belongs to. Refreshes and reads may then go to, or be taken from, the wrong one. The information panel also never says which interface the selected module answered on. I want each row tied to its interface, with the MAC column still showing the bare MAC, and the panel showing the interface name.

Right now `rowMacText` returns the MAC cell's text and nothing more. `refreshRow` parses that text back with `parseMacText` and looks the module up by MAC alone. If one module answered on eth0 and on eth1, both rows hold the same text, and a row can be rewritten from the other interface's record. The interface has to travel with the row, but I don't want the visible MAC column to change. So I store the record's `interfaceName` in the MAC cell's `Qt::UserRole` data during `rebuildRows`. I then make the row key "MAC%interface", and leave the MAC alone when the interface is empty, so single-card rows keep the same key as before. Putting the interface in a column of its own would be more intrusive than the cell data. `refreshRow` has to parse the key and also reject a record whose interface differs when the key names one.

For the panel, `UiPort` gets a defaulted `showInterface`, sent to the main frame before `showVersions`. The info panel gains an interface row for it. The worker-thread test should check four things: the key carries "%eth1", the visible cell stays "00.1A.2B.3C.00.02", a row with no interface keeps the plain MAC, and the panel shows "eth1".